When the standard test cannot be prepared because a device has more properties than the checker can list, the message shows the client library's last failure code instead. That code may be unrelated or stale, so the user sees the wrong reason. The message should give the real cause.

Command1_Click clears checkerCaption, calls sources_->initStdTest and ignores its return value. If the caption comes back empty, it builds the failure message from lib_->lastFailure(). That only works when the library was the one that failed. The property listing can now give up on its own accord, with kCodeTooManyProperties when NPROPS comes back full at 32767 and a LONG query reports more. No library call failed in that case, so lastFailure would name some earlier, unrelated code. I will keep initStdTest's result and use it when it is nonzero. I still fall back to lastFailure when it is zero but the caption is empty. That way the older library-failure cases keep their codes. GetErrorString(*lib_, code) has to render 105, so I need to check that it draws on the checker's code texts.

In showReportError I drop the fixed "The report could not be written: " prefix. The reason is that the text from report.TakeError() probably already says what went wrong, and the prefix would double or misstate it. That still needs a look. A test should check that a device answering NPROPS with a count above 32767 produces a preparation message with code 105 and its text. It should also check that an ordinary library failure still reports lastFailure's code.